When make_matrix writes its output matrix, a failed write (a full disk, for example) goes unnoticed. Apart from a failing close, the tool exits quietly, leaving a truncated or empty file that later steps read as valid. Write failures should report an error naming the file and exit with a failure status.

Right now writeMatrix calls fwrite twice, once for the two-word header holding columns and row count and once for the counts data, and ignores both return values. Only a nonzero fclose leads to exit(1), and even then nothing is printed. A short write in the middle is lost. A buffered write usually surfaces at fclose, but not always. When it does fail there, the user gets a bare exit code with no clue which path was the problem.

I'll check that each fwrite returns the expected item count and fold that into a single flag. Then I'll always call fclose, so the file is closed on both paths, and treat either failure the same way, printing "make_matrix: cannot write" plus the path to stderr. That matches the existing open-failure path, which also exits 1. I'm skipping the data fwrite when counts is empty. Writing zero items returns 0, which equals counts.size() anyway, but the guard keeps the intent clear and avoids passing data() on an empty vector. A test should write to a full device and expect the message and a nonzero exit.